Printing to a file from the print dialog, and exporting a chart to PDF, write the file in place as it is painted. A file another window holds is not always refused at the moment of replacing. A failure can leave a broken or half-written file and gives an unclear message. Every PDF the program makes should be written whole, should replace the old file only on success, and should report failures clearly in Spanish.

Today the report code has a private writePdf in an anonymous namespace. It refuses held files up front, writes through QSaveFile and commits with commitWholeFile. It takes its paper only from a ReportLayout, passed as a pointer that may be null. The chart's ExportPdf builds its own QPrinter in PDF mode and guesses success from whether the file exists and has size. A print dialog set to a file lets QPrinter's PDF engine write straight to the target. So these paths skip the whole-file guarantee. I'll make the writer public as writePdfFile, built on kv::WholeFileWriter, with a prepare callback for paper instead of a layout. It reports *error and a separate *detail for the system text, and clears *cancelled on entry. A paint failure with no file error should get its own "No se puede crear" message rather than an empty one.

I'll also add printsToFile and printOrWriteFile so every print goes through one place. A file target is painted as a PDF of the same paper through writePdfFile. Preview dialogs paint the same printer, file name included, through a non-PDF engine, so I'll check that the paint engine's type is Pdf and not only the output format. I'll declare QPdfWriter and QPrinter forward. The chart's PrintTo needs to become a PaintOn plus a call through printOrWriteFile. Tests should show that printing to a held file and saving a letter as PDF are refused and leave the old file as it was.